The test of a header field given twice in a KIF record has grown heavy. It carries its own file-local helpers: one picks reader by a format number, one searches the raw header pairs. It also has two columns for the kept key and value, full dates, and cases that repeat one another. The bookmark test next to it has its own reader-picking helper too. I want this test shorter and easier to read. It should still pin down which value a field reads, that the earlier line is written back word for word, and that KIF, KI2 and CSA keep it.

Today the test builds a `Case` struct with a format number, the header lines, the field and value that `GetHeader` should give, and a separate kept key and kept value. It reads each case through `read_as`, which turns the format into a call to `kifu_read_kif` or `kifu_read_kif_henka`. It then checks the kept pair twice. The first check goes through `extra`, which walks `kifu.headers` two entries at a time. The second builds `key + "：" + value + "\r\n"` and looks for it in the written text. After that it reads the text back as KIF and expects the same text, and it writes KI2 and CSA.

The `extra` check looks into how the header store is laid out. The written-text check already covers what matters to a user: the earlier line survives and is written back. If the earlier line were lost or stored wrongly, the written text would not hold it. So I drop `extra` and keep one `kept` string, the whole line as it is written back, such as "開始日時：12/05 10:00". That also removes the need to join key and separator in the test.

`read_as` only ever picks between two readers here, and every case but one is plain KIF. A `henka` flag that defaults to false says this better than a format number. The one nested case sets it to true, and the other rows can leave it out. The reader choice and the `MemTextReader` then fit inline in the loop. For plain KIF the loop still appends a move list. It becomes a single "1 ７六歩(77)" line without 投了. The bookmark test's cases use the same unindented move form, so the reader probably accepts it. The case still has to return 0, and the round trip through `read_kif_text` has to give the same text. I keep the `ASSERT_EQ` on the result so a change in how a move list with no result is read shows up at once.

On the cases: the 開始日時/対局日 pair in both orders stays, along with the empty 対局日 value and the 先手/下手 alias. The repeated 表題 stays for a field that appears twice under one key. The 上手/後手 case probably follows the same alias path as 先手/下手. The repeated 棋戦 case probably follows the same path as repeated 表題. Both are worth a quick look to confirm, and then I drop them. The dates can lose the year, since nothing here depends on it. The nested qvx case keeps its full dates, because 2024/05/18 comes from the data file. I rename its local to `qvx` so it matches the bookmark test.

The bookmark test in the next file has the same kind of `read_as`, with a KI2 branch. Its reader choice can also move inline, as a chained conditional. Its `Case` struct can become an anonymous const struct in the same way, so both tests read alike. The small loop tidy-ups there and in the line counter are separate and do not affect this test.

The test should still show three things for each case. `GetHeader(field)` returns the later or aliased value. The earlier line appears in the written KIF followed by CRLF. KIF to KIF is stable, and KI2 and CSA keep the header. The `SCOPED_TRACE` on the first forty bytes of the lines stays, so a failure still names its case.